When a folder is dropped or passed on the command line, its files show up in whatever order the filesystem walk gives. That order differs from machine to machine and makes "b10" come before "b2". Files in a folder, and its sub-folders, should appear in the order a user reads them. Numbers should sort by value and case should be ignored. The order should be the same whatever the user's language is.

Today the command-line test checks that the rows match what a drop of the same paths produces. For the first three rows it sorts a copy before comparing, because the walk's own order inside a folder is not fixed. That sort is plain and case-sensitive, which is why the old expected list begins with "B3.odt", then "b10.docx", then "b2.docx". Once folder listings come back in natural, case-blind order, that workaround hides exactly what I want to pin down.

So the expected list here becomes b2.docx, B3.odt, b10.docx, and then the sub-folder's notes.txt. Named files keep the order they were given: Отчёт.docx, ~$single.docx and gone.docx stay as named. Lock and hidden files are still left out of a folder's listing. The check becomes a single full equality against the expected list, with no separate size assertion.

The ordering itself belongs in the folder-listing code, and it should not depend on the default locale. Its own tests should cover numbers, case, accents, several scripts, and breadth-first sub-folders. The comparison with a real drop remains, so both paths have to agree on this order.